Index items need a volume baseline built from their members' past five trading days. Today only a per-item daily average, truncated to 32 bits, is available, and summing those averages loses remainders and can overflow for an index. The exact five-day total should be available without changing ordinary items' reference volume.

ReferenceVolume adds up the volumes of the last kReferenceDays bars from PastDays into a uint64_t. It then divides by the day count and truncates the result to uint32_t, so the full sum never leaves the function. An index's baseline should come from its members. If I add each member's averages, every member loses its remainder, and the total can exceed 32 bits. Adding the members' uint64_t totals and dividing once avoids both problems. So I am splitting the function. A new five-day-total function returns the raw sum, and ReferenceVolume divides that sum by kReferenceDays exactly as before.

The file-local kReferenceDays has to go, because other code needs the same day count. It probably moves to a shared header, and this file must still see it. That header and its includes still need a look. A test should check that ReferenceVolume is unchanged for ordinary items. It should also check that the five-day total equals the sum of the PastDays volumes.